The same hexadecimal-digit decoding helper is copied privately into at least three places: the tunnel address parser, the UUID parser and the JSON reader. I want one shared definition in the core encoding header so these parsers can't drift apart and new code has a single one to reuse.

Today each parser keeps its own helper. In tunnel and in core's UUID parsing it is `hex_value`; the UUID one is also `noexcept`. The JSON reader has `hex_val`, which takes `std::uint8_t` instead of `char`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll add one `constexpr noexcept` function taking `char` next to `hex_lower` in the encoding header. Defining it inline in the header suits a hot per-character check better than an out-of-line definition, and it works in constant evaluation.

The callers then switch to it. Tunnel calls it qualified as `core::`, UUID code is already inside `core`, and each file includes the encoding header. In the JSON reader, a byte above 0x7F passed as `char` may become negative. It matches none of the ranges, so it still yields -1, but I need to check that reader's call sites. A test should cover both cases of the letters and the characters just outside each range (such as '/', ':', '@', 'G', '`' and 'g').